Two test suites that drive the real game start it the same way. They fork it in a folder with the dummy audio driver, then poll up to 10 s for its "Tarnwick" window. Each carries its own copy of that code, and the copies have drifted. The real-input fixture doesn't point the program's settings at the test folder, so it may read or write the user's own settings. Launching should be shared so every such test starts the game with the same isolated environment.

Today the program-window tests have a StartProgram function. It forks, changes into the given folder and sends standard error to dir/err. It sets SDL_AUDIODRIVER to dummy and XDG_CONFIG_HOME to dir/config, then execs kProgram with an optional option. Afterwards it stores the pid in a ChildGuard through a pointer and polls FindWindowNamed every 50 ms, up to 200 times. The real-input fixture repeats the fork, chdir, dummy audio and exec inline with TARNWICK_BINARY_DIR/tarnwick and polls the same way. It never sets XDG_CONFIG_HOME and leaves stderr alone. So that fixture probably runs the game against whatever settings folder the environment gives.

I'll move the launch into the shared X11 helper header next to FindWindowNamed. It will be an inline function that returns a small struct holding the pid and the window, with the window 0 when nothing appears in time. The pid and window come back together rather than through a guard pointer, because the two callers clean up differently: one uses ChildGuard and the other kills the process in TearDown. The header then needs unistd, chrono, thread, cstdio and cstdlib. The stderr file is an optional parameter, since the real-input fixture doesn't redirect. It builds the path from TARNWICK_BINARY_DIR, which the real-input test already uses, instead of kProgram, which lives in the other test file.

Edge cases: if fork fails, the pid is negative and the polling loop must not run, so the loop also checks pid > 0. A failed chdir, freopen or exec exits the child with the distinct codes 99, 97 and 98. Each caller must now build its guard from the returned pid. The existing tests should still pass, and the real-input fixture now also gets root/config as its settings home.